In the work mask, the rows of the estimate list carry an annotation such as "SIC n" or "NP n" when a position is a safety cost or a new price. When I add positions to the safety or new-price lists, by drag and drop or from the menu, or remove them, or renumber an entry by editing its cell, the estimate rows keep their old annotation. They only become correct after the whole list is filled again. The estimate list should show the current annotation and colouring as soon as the numbered lists change, so the user does not read stale markings.

Every path that changes the numbered lists already refreshes the numbered list itself. AddToNewPrices calls FillNewPricesList, the safety drop calls FillSafetyList, RemoveFocusedNumbered removes the row from its own list, and a renumbering cell edit schedules a refill through a zero-delay QTimer. None of these paths touches listMassen_. The estimate rows keep the text they were built with, and that text includes the "SIC n"/"NP n" marker. So the two views drift apart until the next FillLists.

I could call FillLists after each change, but that rebuilds the whole position list. That is heavy, and it probably loses focus and expansion state. The companion work adds RefreshPositionNode, which rebuilds the text and amounts of one position's row when the list has one. The code-change path already uses it after FollowCode moves an entry. I will add a small helper, ReannotateRows, that takes the affected codes, refreshes each row, and then calls ColourRows once over listMassen_->Rows(). Colouring once at the end keeps the cost to one pass, however many codes change.

The callers are the five paths. In NumberedCellEdited the renumbering branch gets the code it already has. RemoveFocusedNumbered must read kHiddenStorageCode into a local string before removing the node, because after list->Rows().Remove(node) the node is gone. The code also has to be a std::string and not a view into the node. AddToNewPrices and the new-price drop pass their codes vector. The safety drop builds a codes vector from entries, because its entries are pairs of code and price. In every case I reannotate only when the add or remove actually succeeded, which means a count above zero or Remove returning true. That way a rejected or cancelled operation leaves the rows untouched.

There are some edge cases. A code that has no row in the estimate list makes RefreshPositionNode return nullptr, and I ignore that. In the cell edit the numbered list is refilled later by the timer, but the estimate row is refreshed at once. This is fine as long as NumberedLists() already holds the new number when ReannotateRows runs, which it should, since the edit has been applied by then. Whether ColourRows depends on the annotation is worth a look. I call it anyway so the row's colour matches its refreshed text.

A test should add a position to the new prices by drop and check that its estimate row reads "NP n" with the right number. It should then remove it and check that the marker is gone, and do the same for safety. It should renumber an entry and check that the row shows the new number. A cancelled removal must leave the row text unchanged.